When a serial port cannot be opened, the operator only sees "<port> could not be opened!" and gets no hint why. The message should also say the reason whenever the operator can act on it: which program holds the port, a permission problem with the owning group, a missing device, or a refused baud rate.

Today SerialDevice::Open returns a null pointer for every failure. The stat fails, the node is not a character device, holders.Holds says the device is held, a lock file belongs to another process, or ::open itself fails: all of these collapse into nullptr. SerialLink::ConnectPort therefore can only show the fixed suffix. The information is there at the point of failure, in errno, the holder pid, and the device's st_gid. It is just thrown away. Rather than add an out-parameter or an error getter on the device, I'll add a TryOpen pair that returns the device together with a failure description. I'll keep Open as a thin wrapper returning TryOpen(...).device, so existing callers don't change.

To report holders, the scan needs to yield a pid (HolderOf) and the lock check needs to yield the locker's pid, and both need a lookup of the program name. Refused opens map errno to a reason. EACCES/EPERM carry the group name and the user's membership. EBUSY means another program set exclusive mode. EIO means no hardware, and ENOENT/ENODEV/ENXIO mean no such device. SerialLink::OpenPort should return the result and mark a settings refusal as a refused baud rate. ConnectPort should append the explanation on a second line only when it is non-empty. Tests should cover a port held by another link and a permission denial, for which a forked child that drops to nobody probably works.